Checking files that borrow many headings from another group is slow. For each borrowed heading, the reference check gathers the full set of headings known for the prefix group, and it sometimes does the same for the heading's own group. So a group with many borrowed headings costs about the number of borrowers times the size of the lender. On large files this adds up. Please make the borrowed-heading check (rule 19b) scale with the number of headings rather than that product. Findings, their messages and their locations must stay exactly as they are today.

Right now check_references builds a DictView from the document's DICT overlay and walks group_order. For each group with a HEADING row it calls check_borrowed_headings. Inside, every heading whose prefix names another group calls known_heading_set(view, prefix). If that heading isn't in the prefix group's set, it also calls known_heading_set(view, g.code). Each call builds a fresh unordered_set from the dictionary view. Nothing is reused across headings or across groups, even though many headings share a prefix and the view doesn't change during the pass.

Since the view is fixed for the whole check_references call, I want to compute each group's set once and reuse it. I'll add a small KnownHeadings class that holds the view. Its of(group) method builds known_heading_set for a group the first time that group is asked about, and returns a reference to the stored set after that. The map uses TextHash and std::equal_to<> so I can look up by string_view without making a std::string, and it needs <unordered_map>. check_borrowed_headings then takes KnownHeadings& in place of the view, and check_references creates one cache next to DefinedHeadings.

Alternatives I considered: computing every group's set up front would pay for groups nobody borrows from. Caching only inside one call to check_borrowed_headings would still rebuild the lender's set for every borrowing group. Lazy, per-pass caching avoids both. The cache has to live no longer than the with_dict view it holds a reference to. It does, because both are locals in check_references. Taking a reference into the map is fine: unordered_map keeps element references valid across later inserts, so a held reference to prefix_known survives even when known.of(g.code) then adds another group. An empty set still means the group is unknown, and that result gets cached too, so the "could not be found" finding is unchanged. Related caches elsewhere, for key headings and heading columns in the relational and key checks, follow the same pattern.

Tests should pin the behaviour, not the speed. That means a file with several groups borrowing headings from one lender, including a missing lender, a heading defined under the wrong group, and an undefined heading. The 19b messages and field_index locations should be checked to match what is produced today. A large synthetic file would also be a useful guard against the quadratic cost coming back.